When the import guard cannot even set up its child, because creating the pipe or forking fails, it reports that the import crashed. That is misleading: the scene was never read. Users should instead be told that the import could not be started, with the system's reason included. That way a resource shortage is not mistaken for a broken file.

RunGuarded creates a close-on-exec pipe and then forks. If pipe2 fails, it returns kCrashed with the strerror text. If fork fails, it closes both ends of the pipe and also returns kCrashed, this time with "cannot start the import: " in front of the error. Through GuardMessage, both cases then read like a crash of the importer, even though no child ever ran. The real cause is the process running out of descriptors or process slots, and the two paths don't even word their detail the same way.

I'll add a separate outcome, kNotStarted, and use it on both setup failures. The detail will hold only the strerror text, and GuardMessage will get its own case that puts that detail in parentheses after "the import could not be started". Dropping the old prefix avoids saying "cannot start" twice. Any other switch over GuardOutcome probably needs a look too. For the test, I can lower RLIMIT_NOFILE to 64, fill the remaining slots with opens of /dev/null, run a trivial job, and check for kNotStarted and the message text. Afterwards it has to close the descriptors and restore the limit so later cases still work.